The model-memory validator marks the untouched gap between the low and high unit pointers unit by unit. For a large model, such as 256 MiB, this takes seconds per input under the fuzzer. Validation should stay as strict about blocks overlapping the gap but run quickly.

Right now the validator sizes `used_` to one flag per unit, then calls `Mark(h_.lowUnit, (h_.highUnit - h_.lowUnit) / kPpmUnitSize)` so that any later block landing in the gap fails as an overlap. That loop walks every unit of the gap, and for a mostly empty large model the gap is nearly the whole unit area. The cost is linear in model size on every input, and under the fuzzer that means seconds per input. The gap needs no per-unit marks: it is a single contiguous range, so a block can be rejected with an interval test.

So I drop the up-front marking and have `Mark` refuse any block that intersects [lowUnit, highUnit), which means block < highUnit and block + units*kPpmUnitSize > lowUnit. When lowUnit equals highUnit the gap is empty and the test must not fire, so I guard on that. The "the gap overlaps" message goes away with the old call; the prior checks still ensure the areas are in order. The `used_.assign` itself is still linear, but it is a cheap fill. A test should check that a free-list block or context placed inside the gap is still rejected, that a block ending exactly at lowUnit or starting at highUnit is accepted, and that an empty gap accepts everything.